Several lines in the transit and sky-track tests run past the line length the project's formatter now enforces, so a format check over the tree flags this file. Reflow the overlong statements to fit: the call that searches again at the point moved onto the centre line, the header of the loop that samples the day, and the update of the worst radius error. The tests must keep exactly their present meaning, tolerances and messages. Only the layout changes.

Right now this test file is laid out for a wider column than the formatter probably allows once its limit is tightened. Three statements are too long. The first is the `FindTransits` call in `GoingToTheCentreLineCrossesTheCentre`, whose argument is `Moved(c.place, off.centreLineAzimuth, off.centreLineKm)`. The second is the `for` header in `FollowsTheSkyBetweenItsSamples` that steps `ms` by 443500 from `UnixMsFromJulianDate(start) + 500`. The third is the `std::max`/`std::fabs` update of `worstRadius`, which is already split, but at a point the narrower limit no longer accepts. The same reflow is needed across the rest of the project, in the inspect tool, the reference helper, the benchmark and the inspect tests. I am treating this file as formatting only.

I let the formatter decide the breaks rather than shortening names or adding locals. Adding locals would change the shape of the test for no gain and would make review harder. The `const TransitList there` declaration breaks after the `=`. The loop header keeps its initialiser and condition together and puts the increment on a continuation line. The `worstRadius` update breaks after `std::max(` so the whole subtraction stays on one line, which reads better than the old break inside `fabs`.

Nothing here touches behaviour. The loop bounds, the step, the body comparisons and the `EXPECT_LT` tolerances for the Sun and Moon have to stay identical. The test is that the suite builds and passes unchanged, and that the format check comes back clean over this file.